The Qt dialog tests go over ground that other suites already pin down. The search dialog's typing behaviour key by key, the unknown-street question, keyboard Return and Escape, the frame close, the choice list's keys, most of the mismatch question's answers, and the file chooser's title, filters and cancel all get checked again on the real screen. These Qt tests are slow, because they wait for windows to become active, and when behaviour changes they fail in two places. The Qt tests should keep only what needs real widgets: that the widgets mirror the model, colours, icons, access keys and tab order. Each comment should say where the dropped behaviour is pinned instead.

The Qt dialog test file drives real widgets through QTest. Right now the search dialog test types the place name one letter at a time. After every letter it checks that the list narrows and still mirrors the model. It then presses Down into the list and Up back out, and at the end it answers the "Straße nicht gefunden!" box with "Ja" and then "Nein" and inspects the box's title and buttons. A second test repeats the typing and Down/Up with the keyboard alone, covering tab order, Escape and Return. A third closes the dialog by its frame and checks that the session is reset. The choice-list test also runs Down/Return and Escape. The mismatch question tries Return, Nein, the frame close, Escape and Alt+N. The import test reads the chooser's title and filters and cancels the chooser as well.

Most of this is toolkit-independent behaviour of the forms. The search dialog scenarios on the scripted toolkit already cover the list after each key, Return in the place list after Down, and Escape in the street list. The choice dialog tests cover how a form takes Return on a focused button. Checking the same logic again through Qt adds runtime and duplicate failures but no new information. The Qt layer only has to prove that its widgets show what the model holds and that the Qt-specific parts work.

So I'll trim the Qt file rather than add scripted equivalents here. The search test becomes one step: type the whole name, check that `txt_Ort` holds the place name and that the widget list equals the model list, then click the first row instead of pressing Down. The house-number colour checks stay unchanged, and so does the colour reset when the place is chosen again. I'll rename it to SearchDialogTypingListsAndHouseNumberColours and drop the `SeenBox` plumbing. I'll delete the keyboard test and the frame-close test outright. For the choice list I'll keep the double click and the frame close and drop the key cases. For the mismatch question I'll keep Alt+O and the Tab-based entries that test access keys and tab order. For the import chooser test I'll keep the accept path and the red verification, and remove the title, filters and reject.

Each comment has to point to where the dropped coverage lives, so nobody thinks it was lost. Some pointers go to the search dialog scenarios, some to the choice dialog tests, and the mismatch question points to the toolkit's general dialog handling. For the chooser I have to check that its title, filters and cancel really are pinned in the import dialog tests and the Qt conversions before I write that. The "Down into the list" note points to the host program test, so I need to confirm that test still does Down.

The neighbouring suites are being tidied alongside this. The search scenario, FrmPlzTest and HostApiTest move onto a shared ScriptedTest base that owns the temporary database, the scripted toolkit and the session reset. HostApiTest's destructor now reads the log through `tk_`. The scenario table also drops its own duplicates: Return in the street box and Return on the focused Abbrechen. The CLI suite sheds its background-process helper and a few counts that ListCliTest covers. I need to make sure none of those removals took away the only remaining coverage for something.

What the Qt tests should still pin down after this: the widget lists equal the model lists after typing and after choosing the place, `txt_Ort` has the bare name and the place's key as its tag, the street count is right, the house number turns red or white and resets, `Geprueft` is 0 after a cancel, and the access keys and tab order of the mismatch question work. The import test should still show red and keep the dialog open when verification fails, with the Importieren label and an enabled Abbruch.